The integration, linear system and interpolation windows each carry their own copy of the Esc handling, the "show in front" steps and the status-bar run indicator. We want that shared window behaviour defined once and used by all three, so the windows stay consistent and a fix lands everywhere at once.

Right now TIntegrationWindow overrides keyPressEvent. On Key_Escape it stops the calculation through Host_ if Running(), and otherwise it closes the window. Any other key goes on to QWidget::keyPressEvent. ShowWindow does show, raise and activateWindow by hand. Indicator_ is a TRunIndicator that holds the status bar and a stop callback. The linear system window repeats the same Esc override. The interpolation window has a near copy, and there Esc calls CancelRun. So I move the Esc rule into a shared OnEscape helper, registered in the constructor, and the raise/activate steps into ShowInFront, both in the shared window kit. The keyPressEvent declaration and its QKeyEvent include go away.

Indicator_ becomes a TProgressDisplay, which takes an extra argument that I leave empty here, then the same stop callback. The header pulls in ProgressDisplay.h. I also need to check that Running() still forwards correctly.

A test should pin three things. Esc stops a running integration. Esc closes the window when nothing is running. Other keys still reach the widget.